When a line's entry holds a number no double can store, such as 1e400 or 1e-400 in the divisor, the line evaluation reads it as infinity or as 0. That leads to the wrong refusal. A huge divisor gives a standard uncertainty of 0, and a tiny nonzero one is refused as a zero divisor. Such an entry should be refused as out of range in its own box, the value, sensitivity, divisor or degrees, so the user can see which entry to fix. A genuine zero written with a large exponent, like 0e999, must still count as a zero.

Today Evaluate_Line relies only on Leading_Number, which returns a plain double. An entry of 1e400 comes back as infinity and 1e-400 comes back as 0, so nothing can tell an overflowed or underflowed number from a real one. The zero checks then fire on tiny nonzero text, or a huge divisor goes through and drives the result to 0. The only guard is the Out_Of_Range check on the computed results, which names no box. The cause sits in the reader, because a plain 0 loses the fact that nonzero digits were seen. So the number reader has to expose a test, Leading_Number_Beyond_Range. It is true when the reading is not finite, or when it is 0 even though a nonzero digit was present.

In Evaluate_Line I run that test for each box just before that box's zero check, in the existing order: the value (after the star for direct entries), then the sensitivity, the divisor and the degrees. A new Line_Check, Entry_Out_Of_Range, carries the box in the field member. I still check a lone "*" first so Star_Alone keeps priority. I compute the value's view once and reuse it for the zero check and for the direct read. I chose per-box checks over a single post-computation check because only per-box checks can name the offending box. For degrees, a reading past range is refused before the '>' exception is consulted.

The form has to handle the new check and name the box. Probably it should reset the box the same way a zero there is reset. The test's check-name table also needs the new entry. Tests should pin down the following: huge and tiny values in each box; the value box winning over the sensitivity box; 0e999 staying Div_Zero; *1e-300 remaining a valid value whose variance prints as 0; and *1e200 still giving Out_Of_Range, because its square overflows.